Counter boxes reject numbers that people really type. If the text holds an invisible direction mark or a zero-width space, it fails to read. It also fails when someone types plain digits in a locale with its own digits, an apostrophe or an ordinary space as the group separator, a U+2212 minus in a hyphen locale, or a lowercase or uppercase exponent the locale does not use. The wanted behaviour is that all of these read as the count the user means. Error messages that quote a rejected box should show any hidden characters in it instead of letting them hide themselves or reorder the message.

Today readCount trims the text and hands it to QLocale::toDouble. If that fails, the only retry swaps a leading hyphen for the locale's minus sign. Everything else falls through to the locale's strict conversion. That conversion refuses invisible format and control characters, plain digits where the locale writes its own, and group separators that only look like the locale's. So the failure sits in what reaches the conversion, not in the rounding or limits that come after it. Adding more one-off retries like withLocaleMinus would not scale. My plan is to normalise the text once per locale. A Notation built from the locale maps every typed spelling (hyphen or minus, 'e' or 'E' or the locale's exponent, any space for a space-like group, either apostrophe, and a point and a comma where neither separator is ASCII) to the form the locale's conversion reads. It also maps the locale's digits to plain ones and strips invisibles first.

I will expose this as readNumber, returning an optional double. readCount then becomes magnitude, round half to even, and the maxCount check on top of it. Beyond-range values become signed infinities, underflow becomes 0, and inf and nan stay non-numbers. Empty must now mean only blanks and invisibles. A negative flag records the sign for callers. visibleText is for message quoting and writes invisible and line-breaking characters as codes such as <U+200E>. The fuzz check should pin down that inserted invisibles and swapped look-alike characters never change a reading. It should also check that figureText's own output reads back as the same count.